When the door tool fails part way through making a door, for example because the host cannot create one of its parts, the door is correctly left undrawn. But whatever the user had selected before the click is still lost. A click that draws nothing should leave the drawing exactly as it was, including the selection.

Today the door tool returns early when there are no shapes. When there are shapes, it calls KT_DeselectAll before KT_CreateGroup. If the group fails, it posts a stop alert; if any later part fails, it posts a stop alert and deletes the group, but the deselect has already happened. The old selection is gone, and the comment's promise that a failed click leaves the drawing "as its undo would" does not hold. The fix is to move the deselect to after every part has been made, so it runs only once there is a whole door to replace the selection. At that point I also select the new group explicitly, so the finished door is the selection. I prefer this to remembering the old selection and restoring it on each failure path, because nothing needs undoing if the deselect never happens.

The test now creates a rectangle first, through the host's plug-in call bracketing. It then fails each creation in turn and checks two things: that rectangle is the only member of the current layer, and it is still selected. The existing stop-alert count checks stay as they are.